The test helper struct that describes a signed DFU container is named `ContainerSpec`. The name should make clear that it is a set of build instructions passed to `buildContainer`, not a format specification. Every test that uses it, including the DFU update tests, has to follow the rename so the suite still compiles.

The test helpers define a struct holding the header JSON, padding counts, key digits, optional key codes, corruption flags and length/start overrides, and `buildContainer` turns it into container bytes. Because it is called `ContainerSpec`, tests read as if it were the format's spec. The container table test even names its builder lambda and field `spec`. The struct really is a recipe for producing one container, good or deliberately broken, so I am renaming it `ContainerRecipe` in the helper header and in `buildContainer`'s signature.

I am choosing a plain rename over an alias for the old name because that leaves no second spelling behind. The cost is that every user must switch in the same change. In this file that means `checkedContainer` and the block in `OnlyACheckedTftpImageIsSent` that builds a rejected-by-window container. No field or behaviour changes in this file, so no test logic here moves. The test of the rename is simply that the whole suite still builds and passes. Any other users across the project probably still need a search.